The macro tab of the key assignment dialog has no undo or redo. Typing a macro's name or loop count, adding or deleting a macro, editing actions and recording keystrokes cannot be stepped back. Ctrl+Z in a text field only undoes that field's text, apart from the rest of the macro. Users want undo and redo across the whole tab. Typing into the name or the loop count should be one step each, and a whole recording should be one step. When they apply, those steps should join the live profile's history, so the edits can still be undone after Apply.

Today MacroTab wraps a MacroEditor and a MacroRecorder. Every change goes through Changed(), which only marks the dialog as modified. TakeForApply() stores the shown macro and returns a plain vector of MacroRecord for the live profile, so nothing about the individual edits survives Apply. The dialog has nothing to undo, and the line edits keep their own private text undo.

I plan to give the tab an optional MacroEditHistory. It is created next to the editor in Open and reset in Close. Edits will no longer call Changed() directly. They will go through an Edited(MacroEdit) helper that records the kind of edit, such as Add, Delete or EditAction, and then marks the dialog as modified. A recording must become a single step even though the recorder adds many rows. So I number recordings with an m_recordings counter, and the history can merge rows that share a number. The tab exposes CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. Undo and Redo first stop any recording, then refresh the view through ShowHistoryMove, which reshows the macros and emits edited(). TakeForApply returns an Applied struct with both the records and the steps, oldest first, so the dialog can pass them to the live profile's history rather than losing them. Pass-through undo shortcuts on the combo box, its line edit and the loop count field keep Qt's own text undo from bypassing the tab's history.

The dialog has to route its undo and redo actions to the tab first. It falls back to the live profile only when nothing is modified. Tests should check that a typed name and a full recording are one step each, that Apply returns its steps and leaves the tab's history empty, that undo stops an active recording, and that the selection comes back after an undo.